The parameterized FFT reference suite (FourierReference) builds and transforms a random input twice for every power-of-two size: once to compare against the direct DFT and again, with a different seed, to check Parseval's identity and the inverse round trip. Every size up to 2^12 therefore pays for two setups and two forward transforms, and the two tests run on unrelated data. The suite should run a single forward transform per size and check, on that one input, agreement with the direct DFT, energy preservation and inverse recovery, with the same tolerances as today.

Right now ForwardMatchesDirectDFT seeds RandomComplex with 1000 + bits, loads it into a TFastFourier, transforms, and compares every bin against test::DirectDFT within kTol1e13 · max(bits, 1) · Norm(x). ParsevalAndRoundTrip then seeds with 2000 + bits, calls SetSpectrumSize, loads and transforms again, sums RealSpec² + ImagSpec² in long double, checks energy / N against norm² within kTol1e13 · norm², and finally calls InverseTransform and checks each element. The setup and the forward transform are duplicated. The two checks also read their spectra in separate loops.

I plan to merge the two into one test, MatchesDirectDFTKeepsEnergyAndInverts. It keeps the 1000 + bits seed and the transform that already exist. I compute norm once, then do a single pass over L from 0 to N-1. In that pass I build a complex<long double> X from RealSpec(L + 1) and ImagSpec(L + 1), update worst with |ref[L] − X|, and add std::norm(X) to the energy. std::norm on a complex<long double> gives the same long double sum of squares the old manual expression produced, so precision stays the same. After that come both expectations, then InverseTransform and the existing element check, which stays as it is. Spectrum accessors are 1-based and the reference vector is 0-based, so the L + 1 offset has to be kept.

Keeping two tests with a shared fixture would also remove some duplication. But the aim is to avoid the second transform, and the round-trip check needs the forward spectrum anyway, so one test body is the more direct fit. One drawback is that a failure in the DFT comparison now sits in the same test as the Parseval check. EXPECT_LE is non-fatal, though, so all three checks still report, and the "N = " message still names the size.

Edge case: at bits = 0 (N = 1), max(bits, 1) still keeps the DFT bound from being zero. The input for the Parseval check now comes from the 1000-based seed instead of the 2000-based one, so the energy tolerance is checked on different data. The tolerance itself does not change. The comment above the test should describe all three properties. The test must still fail on any per-bin deviation, on energy drift, or on a bad inverse, for every parameter size.